The hash-floor benchmark only measures the AVX2 eight-at-a-time hasher, even on machines that support AVX-512. It should pick the AVX-512 build there, and say so in its JSON output, so the reported fastest hash shows what the hardware can actually do.

At present, hash_floor calls quillon::probe_cpu() once to check avx2. If AVX2 is there, it times hash_eight_at_a_time over the largest multiple of 8 rows, hashes the leftover rows one by one, and labels the result "eight (AVX2)". The eight-wide hasher is now built twice under different names through the HASH_EIGHT macro, as hash_eight_avx2 and hash_eight_avx512, so the old single name no longer exists and this call site has to move.

I keep the probe result in a cpu_features value so I probe once and read both flags. The AVX-512 path stays nested inside the avx2 check, which differs from the other benchmark, where avx512 is tested on its own. The chosen function pointer and the label text both follow cpu.avx512, so the label cannot disagree with the code that ran. The seed 0xFFFEA282 and the tail handling stay as they are. A test should check that fastest_hash_is reads "eight (AVX-512)" only when the probe reports avx512.